Tapping a voice bubble should not block the main loop while the seller's voice message downloads. Playback should start once the download finishes. The end-to-end voice message test currently assumes the audio player exists the moment playback reports it is playing, so it needs to hold under the new timing.

The test taps the audio bubble, then waits until GlobalSoundPlayer reports isPlaying(). It then asserts at once that audioPlayer() is non-null before checking the sound length. That only works if the download and decode happen inside the tap, so the player object exists by the time playing is reported. Once the download moves off the main loop, isPlaying() can already be true while the message is still "on its way", and audioPlayer() is still null. The test would then fail, or crash on the dereference in the EXPECT_NEAR.

I fold both conditions into the single waitUntil predicate: audioPlayer() is non-null and isPlaying(). I keep the "the seller's voice plays" message on that wait. Once the wait passes, the length check against kSellerVoiceSeconds and the bubble animation check are safe and unchanged. I chose this over adding a second wait because one predicate covers the race. The playback unit tests get similar waits on audioPlayer(), plus a case for a stalled download that the tap must not wait on.